The clock sources (the virtual clock and the real clock) do not follow the project's current formatting style. Some function bodies are collapsed onto a single line, a `while` loop keeps its body on the same line, and a few long expressions wrap in a way the formatter no longer produces. This noise turns up whenever someone runs the formatter or reviews a nearby change. Bring these files in line with the style, with no change in behaviour.

Today `VirtualClock::now`, `RealClock::now`, `RealClock::elapsed` and the `RealClock` constructor are each written as a one-line body. In `VirtualClock::advance`, the loop that pulls due timers through `takeDue(target)` and calls `fire()` sits on a single line. In `takeDue`, the `earlier` comparison and the `nextTimer` ternary break where the formatter's current rules would not. The style now wanted puts every function body on its own lines and every loop body on its own line. Short single-statement `if`s stay on one line, such as `if (earlier) earliest = it;` and the `msec > 0` guard in `RealClock::sleep`. I only reflow the code and do not rewrite any of it.

I keep this to whitespace and line breaks and leave every token alone. The code gets hand edits only where the formatter would put them, because restructuring, for example renaming or splitting the tie-break logic in `takeDue`, would mix real review with noise. The edge cases are the conditions themselves. The `earlier` expression still compares `at` first and then `order`, and `nextTimer` still clamps to `limit`, so the operator grouping has to stay identical once it is rewrapped. No new test is needed. The existing clock tests should still pass, and running the formatter again over these files should leave them unchanged. Other sources may probably need the same reflow, and that still needs a look.